Loading a preset in the plug-in's window can give different settings from the renderer loading the same file. The window reads each attribute itself and fills in its own fallbacks for anything missing, rather than each parameter's real default. It also does not bring values into range the way the parameter store does. A file that is simply too big is reported as broken. Both readers should agree on what a preset means, so hand-written presets that set only a few things behave the same everywhere. An oversized file should be reported as too large.

Today `PresetLoad` works straight from the XML element. Its `presetNumber` helper looks up each attribute with `savedState::findAttribute`, treats a NaN as absent, and uses a fallback chosen at the call: 0.5 for pan, 0.0 for selectors and toggles. Those fallbacks are not necessarily the parameters' defaults. Nothing passes the values through the range the store admits. The renderer probably reads the same file another way, so the two can disagree. Separately, `presets::read` folds "longer than maxFileBytes" into `malformed`, so the alert is wrong.

I could adjust the fallbacks inside `presetNumber`, but that would still be a second reading that could drift. Instead, the window will take `presets::settingsFrom`, which the renderer also uses. It starts from `savedState::defaultSettings`, applies `fromXml`, and runs every value except sampleRate through `admittedValue`. The private helpers then take a `StoredSettings`, so the header needs `SavedState.h`.

The external responses still need the raw element, for the carried copy and for reporting a missing path as the preset spells it. So `loadExternalResponses` takes both the settings and the element, and the per-channel `loadExternalResponse` folds into it. `load` shows the too-large alert when `tooLarge` is set, and otherwise the malformed one. A document that is not ours still yields nothing and is ignored.

Tests should pin down several things. A preset missing pan or a toggle should load each parameter's default. An out-of-range value should load as the store would admit it. An oversized file should get the too-large alert and change nothing. The window and the renderer should read identical settings from one file.